Every call to CompressionStream::push grows the caller's output string by a full 1 MiB before each library call and then shrinks it back. A caller can push small chunks or output that compresses well, and then this repeated grow-and-shrink costs time and can leave the string holding far more capacity than its data needs. Streaming compression should add to the output string only the bytes the library actually wrote.

At present push reserves space inside the output string itself. On each pass of the loop it resizes out by kPiece (1 MiB) and points a tav_out_buffer at the new tail. After tav_compress_stream returns, it resizes out back down to at + piece.pos. Each pass can zero-fill a megabyte and may reallocate, even when the library writes only a few bytes. It can also leave out with a large capacity. I want the library to write into a fixed scratch buffer instead and then append only piece.pos bytes to out. To do this I give the stream a member piece_, a std::vector<uint8_t> of size_t{1} << 20 that the constructor allocates once. The header gains that member. The append uses a reinterpret_cast to char, because out is a std::string.

The loop stays as it is: the stream appends what was written before check(e) runs, so output produced before an error still reaches out. The test for another call now compares piece.pos against piece.size rather than a local constant. With end set, the loop still continues while remaining > 0. A test should cover small pushes with and without end, and input whose output fills the piece exactly, so that the loop calls again. It should also check that the concatenated output round-trips.